The Str formatter prints 15 significant digits, so the very largest finite doubles come out as " 1.79769313486232E+308", a value above the largest double. Nothing records which doubles do this, or what the lenient and strict parsers do when handed that text. I want tests that pin it down for both signs: where the rounding boundary falls, that lenient parsing overflows to an infinity of matching sign, that strict parsing rejects the text, and that the largest Str form just below the boundary still parses back.

Str rounds to 15 significant digits, and the existing SpecialValues case already expects the largest double to print as " 1.79769313486232E+308". Near the top of the range, adjacent doubles differ by about 2e292, which is the seventeenth-digit position in this notation. So 1.7976931348623157e308, ...155, ...153 and ...151 all round up to the ...232 string. The next one down, 1.7976931348623149e308, rounds to ...231. I want cases right at that edge: ...151 as the lowest double that rounds up, ...149 as the highest that does not, and a negative case to confirm the sign is handled the same way. That puts exactly four doubles of each sign past the largest double, which is worth a one-line comment next to the cases.

For reading, the existing cases already make LenientParse turn "1.8e308" into inf and make StrictParse reject it. The Str text for the largest double is the same kind of input: its value is just above the largest double. So I expect lenient parsing to give inf or -inf, and strict parsing to fail, for both signs. The Str form keeps its leading space for positive numbers, so the parse cases should use the exact formatter output, space included. That way they describe a real Str-then-parse round trip and not a tidied-up literal.

The Str formatter's behaviour itself is not changed here. On the strict side I also want the positive result, " 1.79769313486231E+308" parsing to 1.79769313486231e308. That shows strict mode rejects only the text that really overflows, and that everything Str prints below that boundary reads back. Whether any parser code needs adjusting for these inputs is something the new cases will settle when they run.